The page parser reads radix literals as unsigned values, so text like "&HFFFF" comes out as 65535 and not -1, and literals wider than 32 bits are still accepted. It should read these numbers the way the program itself does, so both sides agree on the same text.

Today parseNumber trims blanks. After "&H" or "&O" it adds digits into a uint64, and besides the digit check the only guard is an overflow check against UINT64_MAX >> 4. It then returns the unsigned result as a double. It has no notion of the 16-bit and 32-bit widths the program uses, so "&H8000" is 32768 and "&H100000000" is a valid number. The empty, signed and bad-digit cases ("&H", "&H-1", "&O8") are already refused, and they must stay refused.

I would rather not patch the width logic only here. The core number functions need the same rule, so I move parseNumber's job into one rule that both the page parser and the core share, and drop the local copy. The rule works like this. A value that fits in 16 bits wraps to signed, so &H8000 is -32768 and &HFFFF is -1. Up to &HFFFFFFFF it wraps as 32-bit, so &H10000 stays 65536. Anything wider is not a number. The tests here should pin down the rejections, toInt16 of &HFFFF and &H8000, and &H10000 falling out of the 16-bit range. The core tests should hold the same edges.